A helper that checks whether a name belongs to a fixed table of names is private to one source file. Other source files need the same membership test, so it should be shared through the internal header everyone includes, rather than copied into each file.

Today `one_of` is a function template local to a single source file. It sits next to `kTypeChecks` and `type_check` and tests a `std::string_view` against a `std::array<std::string_view, N>` with `std::find`. Other files want the same test. Copying the template into each of them would leave several definitions to keep in step, so I am moving it into the shared internal header, next to `join`, and deleting the local one. Because it is a template, it can be defined in the header without an `inline` keyword and still not break the one-definition rule.

The header has to include `<algorithm>` for `std::find` and `<array>` for `std::array`. It should not lean on those arriving through some other include. The source file that loses its copy must still include this header, and I need to check that no other local definition clashes with the shared one. Behaviour does not change. A small test should cover a hit, a miss, and an empty array.